The threaded test rig always runs on the plain virtual clock. Some tests need a clock with extra behaviour that is still driven like the virtual clock, and today they cannot plug one into the rig. The rig should accept such a clock and keep its current default, so existing tests don't change.

ThreadedRigOf is templated only on the Ui type. It holds a VirtualClock member named clock, which it hands to CFennickApp alongside settings and ui, and which its run-until helper forwards to through clock.RunUntil. Because the clock type is fixed, a test that wants a clock with extra hooks, for instance one that records or injects timing events, has to copy the whole rig. I could instead give the rig a virtual factory or a pointer to a clock, but the rig is built by value and the app takes the clock at construction. A second template parameter that defaults to VirtualClock is the smallest change: existing uses such as ThreadedRigOf<> and ThreadedRigOf<SomeUi> stay the same.

The constraint is that the substituted type must be VirtualClock or derive from it, since the rig calls RunUntil and passes clock into CFennickApp. I'll state that in the comment rather than enforce it. Any aliases built on ThreadedRigOf probably need a look to see whether they should expose the new parameter. A test should build the rig with a derived clock and confirm the app uses it and that RunUntil still advances time.